The duplicate/overlap check for new riser and pipe entities runs a full crossing selection over the whole drawing every time, which gets slow on large drawings. The check should look only at entities near the new one, while still giving exactly the same answer a window or crossing selection would give.

Today the only way the selection header offers to ask "what would a window or crossing of this rectangle pick up with this filter" is ssGet with "W" or "C". That call scans all of model space and builds a set. The overlap check calls it per new entity, so on big drawings that is a whole-drawing scan each time. The check module is getting its own coarse plan grid to find nearby entities. It still needs the exact selection test applied to those few candidates, so that results cannot drift from ssGet's. I'd rather not copy the outline and crossing logic into the module. I'll expose a function that takes candidate ids, a crossing flag, two corners and the filter. It reuses the rectangle, outline and filter helpers ssGet uses.

The function makes no set and keeps the candidates' order. It must pass over ids that are erased, outside current model space, or not selectable. The grid keeps erased entities listed, so this matters. With no current database it returns empty.

Tests should pin down that for the same rectangle and filter, the result equals ssGet's "W"/"C" result restricted to the candidates. They should also cover erased or foreign-space ids being dropped.